Several test fixtures and a benchmark each build their own temporary prefix and drive map, wrap it in a host file system, and then write the same small helpers to map a path on drive C: to a host path and to write, read and check files there. The window test and the engine test also each spell out how to write CR LF databank entries. The copies differ slightly in naming and are already drifting apart. I want one shared way to get a temporary drive C: and its file helpers in tests, so fixtures stay short and behave alike.

Today WindowTest owns a testsupport::TempPrefix m_prefix, a platform::DriveMap m_drives built from it and a platform::HostFileSystem m_files over that. It defines hostC, write, read and exists on top of TempPrefix's static file functions, declares writeDatabank for key=value lines ended by CR LF, and keeps its own Entries alias. DatabankToolTest, EngineTest, BenchCluster and DatabankFixture each carry nearly the same block; DatabankFixture even names its helpers writeC, readC and existsC and its members without the m_ prefix. The duplication is the whole problem.

I'll pull the prefix, m_drives, m_files and the helpers, writeDatabank included, into a base in tests/support that fixtures inherit next to ::testing::Test. A base rather than a member object keeps the existing calls, write("Prog/.keep", "") and services() built from m_drives and m_files, working without edits. Inheriting from it also means its members are built before the fixture's own, so WindowTest's m_data{services()} still finds a live file system. BenchCluster inherits it privately and re-exports only hostC and write. Entries moves to the support header as testsupport::Entries; WindowTest keeps the name through a using-declaration, and EngineTest's request becomes a call to writeDatabank. The fake clock and environment now come from a test-support header as testsupport::FakeClock and testsupport::FakeEnvironment. FaultyFileSystem in the engine test should forward to a file system rather than derive from HostFileSystem, since the real one now sits in the base. DatabankFixture's FaultyFileSystem wraps m_files.

Whatever defines WindowTest::writeDatabank out of line has to go, or it will clash with the inherited one. No new test is needed. The existing window, engine, tool and databank tests should pass unchanged, showing the shared helpers write the same bytes, CR LF included.